Extracting a packed archive entry whose stored block or unpacked contents are empty passes a null buffer to the C library's fread, fwrite or memcmp. That is undefined behaviour, and sanitizer builds report it. A failed read also returns from the middle of CopyPacked with its own cleanup, apart from the shared release path. Empty packed entries should extract cleanly to an empty file. Read and write failures should still be reported as before, and no memory should leak. Tests comparing zero-length output should not call memcmp with null pointers either.

Today CopyPacked allocates the block only when storedSize is nonzero, but it always calls fread on it. It allocates output only when unpackedSize is nonzero, yet fwrite is called on it without a check. So a zero-size entry hands a null pointer to fread or fwrite. The count is zero, but the C library still forbids a null buffer there. On a short read the function also releases the block and returns early, which duplicates the release logic at the bottom.

I plan to declare both pointers null up front and keep a single status variable. The fread goes inside the storedSize branch, and a short read sets RESOURCE_EXTRACT_ERROR. Decoding only runs while the status is still RESOURCE_OK. HuffDecode is still called even when both sizes are zero, because its return value is what checks that the stream decodes to exactly unpackedSize bytes. The write is skipped when unpackedSize is zero. Every path then falls through to the one release section.

The early size checks before this code stay the same. The same null-buffer pattern probably shows up elsewhere. The writer for unpacked entries should skip fwrite when size is zero. The oracle comparison in the decode tests should skip memcmp when kept is zero. The extract tests should print child.err on failure so sanitizer reports are visible. In PackedContentsComeOutWhole, i*i overflows int once i passes 46340, so the loop index should be uint32_t. A test should extract a packed entry with empty contents and check for an empty file, no sanitizer report and no leak, and another should check that a truncated block still gives RESOURCE_EXTRACT_ERROR.